A write from the program window never reads the meter first, so the commissioning report always says the prior values were not read. I want an option, set in the program settings, to read each written block and the meter's clock before writing. The report can then show what the meter held before the write.

Today PrepareWrite fills the execute list with write commands, and AddReadBacks can append reads at the end to check what the meter took. Nothing reads before a write, so the old values and the meter clock are lost once the write lands. I'll add AddReadsBefore(clock) next to AddReadBacks. For each cmWrite item with no ReadBefore already, it inserts a read right before that write, using ReadCompanion() when there is one and skipping anything not Readable(). Then it puts a read of the first readable command of ElementAt(clock) at the very front, unless that command is already queued as a cmRead. Because Move shifts the write down, the loop has to bump i past the inserted read. Otherwise it would loop forever or skip items.

These reads must not block the write the way a needed ReadBefore does. That is why they go in as plain cmRead entries, and the manager decides what they mean afterwards. PrepareWriting gets a readBefore flag and the TExchangeMode field behind it. A test should check the order: the clock read first, then each read directly before its write. It should also check that nothing is duplicated when a clock read already exists, that writes with a ReadBefore are left alone, and that unreadable blocks get no read.